The platform tests for paths, folders, temporary files and packed last-write times only build and run on POSIX systems. They call getcwd, setenv, symlink, utimensat, stat and timegm directly. Now that the platform layer also targets Windows (mingw, and Wine for local runs), this test file should compile and pass there too. POSIX-only behaviour, such as paths rooted at "/", /tmp, per-process time zones and symbolic links, should be skipped with a stated reason instead of failing. Windows-specific path resolution with drive letters needs coverage of its own.

The file includes fcntl.h, sys/stat.h and unistd.h unconditionally, and leans on POSIX in nearly every test. CurrentDirectory uses getcwd. SavedEnv restores variables with setenv and unsetenv and then calls tzset. The existence test creates links with symlink. The temp-file tests set TMPDIR with setenv. PackedTime builds UTC seconds with timegm and sets TZ per process. The file-time tests set and read atime and mtime through utimensat and stat's st_mtim/st_atim. None of this compiles under mingw, so the whole binary is lost on Windows, not just a few cases.

My approach is to route the portable parts through std::filesystem and the shared test helpers. Other test files in the suite are moving the same way: SetEnvironment, UnsetEnvironment, MakeSymlink, SetModificationTime, UtcSeconds, kOnWindows, kSeparator and the KELMORA_POSIX_ONLY skip. CurrentDirectory becomes std::filesystem::current_path().string(). Where a test's meaning is inherently POSIX, I skip it rather than bend it. Those are the FullPath cases with "/"-rooted expectations, the /tmp fallback, and the two tests that switch TZ inside the process. Giving those skips a reason keeps the gap visible in the output.

Some POSIX code has to stay behind preprocessor guards even in skipped tests, because it must still compile. That covers the tzset call in SavedEnv, the setenv("TZ") calls after the skip macro, the whole DST loop, and the atime checks that use utimensat and struct stat. The PackedTime fixture cannot set TZ on Windows. Instead, it asks GetTimeZoneInformation and skips unless the bias is zero and there is no daylight rule. Wine inherits the host zone, so the skip message tells the user to run it with TZ=UTC.

Symbolic links are the awkward case. Only an administrator can make them on Windows, so the existence test creates and checks the link and the dangling link only when not kOnWindows. The plain file, folder and missing checks still run everywhere. The temp-file prefix check joins dir.path() with kSeparator instead of a literal "/", because CreateTempFile will build its name with the native separator.

For the Windows path logic I add a separate FullPathOnWindows test. A relative path resolves against the cwd using backslashes, and an empty path gives the cwd. "." and ".." are removed under a drive. Going above the root clamps at "C:\\", and the drive's case is kept as given. Wildcards pass through untouched.

In the round-trip test, the mtime assertion moves off st_mtim to std::filesystem::last_write_time, converted with file_clock::to_sys and compared with sys_seconds of the expected UTC. This pins the real on-disk moment on both systems and is not limited to what FileTimeOfPath reports. The atime check stays POSIX-only, because setting atime up front needs utimensat. The pre-1980 test uses SetModificationTime and still expects -1. Utc() now comes from UtcSeconds, so the expected values no longer depend on timegm. That helper needs a look to confirm it handles 1975, a pre-1980 date, and 2001 correctly.